When a capture device goes away, the camera, screen or sound source falls back to its last picture or to silence, and it stays that way until the source is stopped. Nothing notices when the device comes back. Capture should resume once the device returns, and callers should be told that it is present again, so that a replugged device works without restarting.

Today VideoSource and AudioSource hand Start a LostHandler, a void callback that fires once when the device disappears. After that, DeviceVideoSource holds the last picture through HoldLastPicture, and DeviceAudioSource feeds silence, until the pacer stops. Nothing in the interface can say "back". So I'm replacing the callback with a PresenceHandler taking a bool: false means lost, true means live again. I prefer this to adding a second "restored" callback because it keeps one channel and one ordering on the capture thread. The device sources also need to remember their device and format so they can reopen it. HoldLastPicture and Generate get an optional done predicate that ends the fallback loop early.

This header holds the test doubles. VanishingVideoSource and VanishingAudioSource only need their Start signatures, and the matching .cpp, moved to the new type, and they now report onPresence(false) where they called onLost. Every other override must follow, including TestPatternSource, TestToneSource, GreySource and HalfScaleSine. Tests should pin that loss reports false exactly once and that the fallback still flows after it. They should also check that no handler runs after Stop.